In the list bar, an item that is selected or hovered stands on a plate, but the plates do not reliably show their whole outline. The right edge and bottom edge can go missing, the second plate especially. Every plate should keep its full border, as the Windows drawing it imitates does.

RoundRect currently hands the shape to QPainter's drawRoundedRect, using shapeBox and radii of width/2 and height/2. The pixels it produces do not line up with the region that CreateRoundRectRgn builds. That region leaves out the right column and the bottom row. A plate outlined with RoundRect can therefore put its right and bottom rim somewhere other than where the matching clip region or fill expects it. I also suspect prepare: when no clip applies, it calls setClipping(false). After drawing without a clip, a later clip region probably does not take hold properly, which would explain why the second plate in a row goes wrong. Resetting with an explicit empty region and Qt::NoClip is more direct.

For the shape itself, I'll pull the row-building code out of CreateRoundRectRgn into a shared roundRectRegion. RoundRect then builds its shape from that region, grown by one pixel when a pen is present. The brush fills the interior left after eroding the region by the pen width, and the pen fills the rim. This gives pixel-exact, symmetric output instead of antialiasing-free Qt geometry.

The tests should check several things. A second clipped fill drawn after an unclipped shape still stays inside its region. A RoundRect ink box spans the full box and is mirror-symmetric. In the list bar, pixel x=129 at y 90 and 150, and y=119 and 179 at x=70, all show itemBorder.